The linear-time engine runs RE2 over the whole one-byte image of every page, even when a pattern can only match near a byte it requires, such as the "@" of an e-mail. On large pages that is wasted work. I want the engine to search only the stretches that could hold a match, with exactly the same matches, in the same order and with the same groups. Refused patterns and failed searches should also say why: RE2's or PCRE2's message, and PCRE2's offset. The tests must show all of this holds, including for GBK letters that have a case of their own.

Today `LinearEngine::Execute` takes the image, sets `pos` to zero and loops while `pos <= n`. Each time it calls `re_.Match` unanchored from `pos` to the end and asks only for the whole match, because asking for groups there would roughly double the cost. Every search walks the full image. For the e-mail pattern most of that image is text that can never match. The plan is this: when a literal run can be derived from the pattern, memchr finds the literal, the stretch around it is widened to its ends, and RE2 searches only that stretch. Whether to do this becomes a choice at construction, so `MakeLinearEngine` can build either form of the same pattern.

That choice gives me the oracle for the tests. I will not compare the run search against PCRE2. I will compare it against the same RE2 engine searching the whole image, with run search turned off. Then any difference is the run logic's fault, and I can check groups as well as matches, with the same order required. The generator builds patterns that need one of "@", "\.", "-", "x" or "\+". The literal goes in several places: between two alternations, inside a capture group, in a counted repeat `{1,2}`, and in an alternation where the literal is one branch. I vary ignore-case, vary global against single, and join two random subjects. Patterns outside the subset are skipped. I also count how many actually derive a run, so that the generator cannot quietly drift into testing only the fallback path.

Random search will not reliably hit the edges, so I want fixed cases. These cover a run that is the whole subject, a run holding the literal several times, and stray "@" at both ends. They also cover runs cut by a double-byte character, which is a placeholder in the image, or by a line feed, and a literal inside a stretch that holds no match at all. For these I check the count and agree with the general engine, since that engine is the reference for meaning. I also add pieces to the subject generator: a bare "\r", and GBK letters with case, Cyrillic and Greek in both cases.

Those letters matter because of an assumption behind the whole image approach. Every non-ASCII unit becomes one placeholder byte that no ASCII letter matches. That is exact only if PCRE2's Unicode case folding maps no code page 936 character onto an ASCII letter. The Kelvin sign and the long s would be such characters. It also needs that no character decodes to a surrogate. I will check this across the whole double-byte range. I keep each lead/trail pair that decodes to one non-ASCII unit and assert there are more than 20000 of them. Then ignore-case `[a-z]` must find nothing, and `[^\x00-\x7f]` must find every one of them.

Errors come next. RE2 refuses "a{1001}" although it lies in the subset. The linear engine should return null and carry "invalid repetition size: {1001}" with offset -1. `MakeEngine` should then hand the pattern to the general engine, which does not need the image, and leave the message empty. PCRE2's "missing closing parenthesis" on "ab(c" should come with offset 4. The runaway-backtracking test should also see "match limit exceeded" in `list.error`.

One other thing needs a look. `EmailPattern` probably now comes from find_emails.h rather than extract_emails.h, and the new linear_engine.h must declare the run-search option. The callers of the old declaration in regex_engine.h will need checking as well.